The main window's "Go", "Stop" and "Pause Copying" buttons do nothing today because no backup run is wired to them. Clicking them should start a backup, stop the run under way, or pause and resume copying. When the program closes, any run still going, including a paused one, should be abandoned.

Right now `Form1::ConnectRunHandlers` has an empty body, so Command3, Command2 and Command11 have no handlers and nothing copies. The engine side now has a `BackupRun` that holds the per-window state and exposes `Command3_Click`, `Command2_Click`, `Command11_Click` and `Abandon`. I can create one in `ConnectRunHandlers` from the window itself, `lists_`, `DefaultPlatform()` and `program_folder_`, keep it in a `run_` member, and connect each button's `clicked` signal to a lambda that forwards to the matching method. Keeping the logic in the engine rather than in Qt slots keeps the run testable without widgets.

`AbandonRun` just forwards to `run_->Abandon()`. The header needs the `run_` member and the declaration, and whatever handles closing should probably call `AbandonRun`; that still needs a look. Because the run yields to events, a "Go" click during a run nests a second run. That behaviour belongs to `BackupRun`, not to this wiring. A test should check that each button reaches its handler, for example that "Stop" sets `StopFlag` and "Pause Copying" toggles `PauseFlag`.